While a large folder is still being scanned, the window looks ready to use. The list shows a partial set of pictures, the cursor stays normal, and start stays enabled, so a user can launch a show over half a list. The window should show it is busy until the scan finishes.

The test AFolderChangeDuringALongScanEndsItFirst already checks that a folder click arriving mid-scan is handled. The pictureCount is between 0 and 3000 at that moment, and after the click the short folder wins with two pictures. Nothing checks how the window looks during that window of time. As things stand, the partly filled list is probably visible and start is probably enabled while the scan is still running. I want the scan to put the window in a waiting state: a Qt::WaitCursor, the list hidden, and isStartEnabled false. When the scan ends or is superseded, the normal state should come back.

The production side needs a look where the scan begins and ends, including the early-exit path taken when another folder is requested. The cursor and visibility must be restored on every exit, or a superseded scan could leave the hourglass stuck. In the test I capture a waitingDuringScan flag inside the same singleShot, before calling listFolder on the short folder. That way the flag records the mid-scan state, and the existing assertions on the final folder still hold.